Every journal store writes the undo marks (taken back, left for a later undo, kept as) itself, and each one repeats the same record-building code. The base interface also makes markTakenBack pure virtual while markLeft and markKeptAs silently do nothing by default. This is inconsistent and easy to get wrong in a new store. The record format should be produced in one place, and each store should only supply how a whole record gets appended.

Today the in-memory store and the folder-backed store each implement markTakenBack, markLeft and markKeptAs. Every one of these builds a record with AppendJournalTakenBack, AppendJournalLeft or AppendJournalKeptAs and passes it to a private append. In the memory store that append takes a const std::string&, and in the folder store it takes a std::string_view. The abstract interface requires markTakenBack and gives no-op defaults for the other two, so even a test stub that keeps nothing has to override markTakenBack. The duplication means a change to the mark format has to be made in several stores and kept in step.

I plan to make the three marks ordinary non-virtual members of JournalStore, defined next to the Append helpers. Each builds its record and calls a single protected virtual appendRecord(id, string_view). The default appendRecord returns success, which keeps the old "a store that keeps no marks takes none" behaviour for the two that had defaults and now extends it to markTakenBack. Both concrete stores rename their private append to appendRecord and mark it override. The memory store moves to string_view, and its Writer's file and bucket calls go through the new name. The stub's markTakenBack override goes away. A test should check that each mark still reads back through read() as the same record from both the memory store and the folder store, and that a store with no appendRecord override reports success for all three marks.